When a frame's stream ends early or the frame stops at a damaged block, the decoder's change map still holds the bytes of an earlier frame in every group the frame never reached. Anyone reading the map afterwards sees those stale groups as changed or unchanged by chance. I want the map to be fully defined after every decode. Groups that were reached are marked, and every later group up to the map's end reads 0. Nothing may be written past the map.

Today `ChangeMap::finish()` writes only the single 0 byte at `next`, just after the last marked position. On a complete frame that is enough, because every group was visited along the way. When `decode_impl` stops early, though, `next` sits somewhere in the middle. Everything after it keeps whatever an earlier frame left there. The decoder fix gives `finish` the group count, `(total + 15) / 16`, and zeroes from `next + 1` through that count inclusive. This covers the trailing byte past the last real group. I prefer clearing at finish to wiping the whole map before each frame. Clearing at the end touches only the groups that were not reached, so a full frame costs nothing extra.

On the test side, the `expected_map` helper has to follow the new contract. Instead of putting a lone 0 at `g`, it zeroes everything from `g` to the end of its vector. In `verify_layout` I also check that every byte of the decoder's map beyond `want_map.size()` is still 0xAA, so the wider clear is proven not to overrun. The early-stop test is the real pin. It fills `p.change_map` with 0xAA before each cut decode, then checks the 17 entries of the 64×64 map. Group `g` must read 1 exactly when `blocks_done > 16 * g`, and 0 otherwise. Index 16 is the trailing byte, and `blocks_done` stays below 256, so it must always read 0.